The two text-export tests that run roads across a terrain each repeat, almost line for line, the same setup. Each builds the 200 by 100 m V valley with level points every 10 m, places cut and fill road parts and solid-links them to the mesh, then exports with modifications at six decimals. Only the origin, deck height, slope and road position differ between them. Any further road test would copy the same block again. I want that shared setup written once in the test fixture, so each test states only what is particular to it, with no change to what the tests check.

Today the test AModelWithARoadGivesPointsOfTheGroundTheRoadLeaves and the test RoadsAcrossTheBorderGiveOnlyTheGroundTheyLeave each build the valley inline. They make a valley lambda, a four-corner ring, and a grid of level points for x from 0 to 200 and y from 10 to 90 in steps of 10, then call PlaceTerrain with 0.0. The border test offsets all of this by x0, y0 and shifts the valley floor to x0 + 100. Both then fill an AddOnParams with four equal slopes and two 160 m road edges 8 m apart at the deck height. For each of "cut" and "fill" they place a VY_ROAD part and create a solid link, SubtractUpwards for cut and Add for fill. Finally they fill a TextExportRec with decimals 6 and withModifications 1 and parse the lines at 6 decimals.

The duplication is the whole problem. The offset form of the valley covers the plain one: with x0 and y0 at zero, x0 + c.x is c.x and x0 + x is double(x), so one fixture method taking the origin gives both tests exactly the terrain they build now. The road block differs only in deck, slope and the placement point, so those become the parameters and the mesh is passed in. The export block differs in nothing, so it takes just the mesh. I keep AddLibraryFolder in each test rather than folding it into the road method, because it is a precondition the test asserts on, and registering the folder once per road would be odd.

Inside the road method I set the "operatore" text on one mutable AddOnParams before each placement, instead of copying the whole parameter set per role. The first placement sets "cut", and the second overwrites it with "fill", so each part sees only its own role, as before.

One edge I have to keep in mind is the ASSERT_EQ on the link command. In a helper that returns void it is allowed, but a fatal failure there only returns from the helper. The test then carries on to the export and its own checks rather than stopping. That is tolerable here because the later expectations would fail loudly anyway, and the border test calls the method in a loop where stopping early bought little. It is still a difference from the inline code, where ASSERT_EQ ended the test. The first test still needs its own valley lambda for the expected heights in its assertions, so that stays. It must agree with the fixture's valley at origin zero, and it does, since both compute 50 + 0.2 times the distance from x = 100.

Nothing outside this file needs to change for the refactor. The fixture already offers PlaceTerrain, PlaceAddOnPart, Command, Db, host, Lines and ParseLines, and the new methods only call those. The other tidy-ups going in alongside, which move NOLINT markers to NOLINTNEXTLINE in other files, are independent of this.

The tests themselves are the check. Both should produce the same parsed points as before: more than 40 of them, the deck and the slope-of-one ground in the first, and only border-leaving ground for the seeded random roads in the second. The random sequence is unchanged, because the draws from rng stay in the test in the same order. So any difference in results would point at a mistake in the extraction, not at the export.